The source tree is formatted inconsistently. Some files put a switch case and its return on one line, write short loop bodies and if/else-if chains inline, keep single-statement function bodies on one line, and split third-party headers such as pugixml into their own include group while other files don't. That makes diffs noisy and an automated format check cannot pass. The whole codebase, sources and tests alike, should follow one formatting style so the check comes out clean. Behaviour must not change.

Right now the region template writer packs things onto single lines. In `methodWord` each case sits on the same line as its return. In `SaveToText`, the `dynamic_cast` chain that picks "ellipse", "rectangle", "closed_curve" or "polygon" is a run of inline if/else-if statements, and the loop over polygon points is a one-line for. `templateFromDrawing` also pushes the drawn polygon's points in a one-line loop. The includes keep `<pugixml.hpp>` in a separate group ahead of the standard headers. Other files have the same habits: one-line loops in test helpers, a one-line `releaseBitmap`, a hand-wrapped palette initialiser, and a blank line between a test's fixture header and the next project headers.

None of this is wrong. It just doesn't match a single style, so every hand edit risks reflowing nearby lines. I could relax the formatter's rules so the existing compact forms are accepted. But the code is already mixed: `if (!type) continue;` stays short while loops and else-if chains don't. Picking one rule set and applying it mechanically across the tree is more predictable than carving out exceptions. So I'll run the formatter over everything and keep the result as it is, with no hand tweaks. That means case labels and loop bodies on their own lines, else-if bodies broken out, short function bodies expanded, and includes merged into one sorted block after the file's own header.

The part that needs care is include reordering. Once the groups merge, `<pugixml.hpp>` sorts between `<fstream>` and `<sstream>`, and `roi/roi.h` stays first. In the tests, `doc_fixture.h` now sits directly above `roi/roi.h` or `document/undo_stack.h`, and those stay in the same order. I should still check that no header quietly depends on something included before it, since reordering would break the build. The else-if chain keeps the same order of checks. That matters because the rectangle test comes before the closed-curve and polygon tests, and the polygon test must stay last. Wrapped initialisers and constructor calls, like the palette and the `QMouseEvent` arguments, only change their line breaks.

Since this is formatting only, every existing test should pass unchanged. The drawn-region round trip, the undo history and the viewer tests are the ones that exercise this code. Beyond that, a formatter dry run over the tree should report no differences, and the project should build cleanly with the reordered includes.